The drag feedback windows of the tree-list control (the drop arrow, the column marker and the column drag image) always paint through an offscreen buffer, even when the owning control or header is set not to paint offscreen. They should follow their owner's choice. They also keep no usable handle to their own shape once it is set, and the column marker has no theme colours of its own, unlike the column image.

Right now `Create` builds the arrow or marker polygon and passes the HRGN straight to `SetWindowRgn`. From then on the system owns it, so the window object holds nothing it may legally touch afterwards. I'll keep the shape in a `CRgn m_rgn` on each window and give the system a copy through a shared `ApplyRegion` on `CTreeListDragWnd`, which does CreateRectRgn plus CombineRgn with RGN_COPY. Calling `m_rgn.DeleteObject()` before `Attach` keeps a second `Create` from leaking the old region.

For painting, `OnPaint` wraps everything in `CMemDC` unconditionally. I'll store the owner pointer in `Create` and branch on `m_pOwner->IsPaintingOffscreen()`, painting straight to the `CPaintDC` otherwise. It still needs a check that the header class offers that query as the tree does. The column image has a lot of drawing, so I'll move it into `Draw(CDC*)` so both paths share one body rather than duplicating it. The marker gets face, highlight, shadow and text colours read in its constructor, matching the column image, and the image gains `m_crText` too, probably for its caption. A test should show that a drag window paints correctly with offscreen painting both on and off, and that the stored region stays valid after `Create`.